Loading the subject model now runs the network once on a throwaway grey image, just to check that the file really is this network. That costs a full inference every time the model loads. The check should come for free from the first real photo instead. A file that reads but does not work should still fail once, with a clear error naming the file, and then give that same error on every later photo without being retried.

Right now `load()` asks the module to load the network. If that succeeds, it builds a 64×64 grey probe and calls `run` on it. If the probe fails, it releases the network and nulls it, so a broken file is caught once. The cost is an extra network run on every load, and that is exactly what the new benchmark keeps out of its timing as load time. Also, `probability` only rethrows a generic "the subject model failed" message on each call, so a file that fails on real input is probably retried on every photo.

I'll drop the probe and let the first real call to `probability` do the checking. When `run` fails there, I store a message in `loadError_` that names `path_` and includes the module's error, then throw it. Every later call throws that stored error before trying the network again. That matches the new header comment ("not used again"). I do this under the mutex so concurrent calls agree. A test should feed a file that parses but is not this network, and check that two calls to `probability` throw the same message while `run` is invoked only once.